The XAPK tests only work on POSIX. They point the temporary folder at a scratch directory through the TMPDIR variable, using setenv and unsetenv. They also expect the extracted APK path to be the temp folder plus "/game.apk". A Windows build of the test suite fails to compile or gives wrong results. These tests should build and pass on Windows as well, and keep working as before on Linux.

Right now the fixture's SetUp calls ::setenv("TMPDIR", …) and TearDown calls ::unsetenv. Neither exists on Windows, and Windows doesn't read TMPDIR anyway. GetTempPathW checks TMP first. The path assertion also hardcodes a forward slash. The new Windows platform layer joins wide paths with backslashes and never normalises them, so on Windows source.apkPath would never equal tempFolder + L"/game.apk".

I'll have the fixture call the shared test helpers useTempFolder and restoreTempFolder. They set TMP with SetEnvironmentVariableW on Windows and keep using TMPDIR elsewhere. Adding #ifdefs to every fixture is the other option, but the install-job, auto-install, wizard and patch fixtures need the same fix, so one helper is better. For the APK path I'll build the expected value with joinPath instead of a literal separator. That way the test checks that the APK sits directly in the temp folder under the name game.apk, without assuming which separator the platform uses. restoreTempFolder clears the variable rather than restoring an earlier value, which is how the old unsetenv behaved.